The launcher always routes the JVM's own printed messages through its print hook, even when the app is a console app or run from a terminal. In those cases no failure dialog is shown, so the JVM's messages, such as a bad-option report, should reach standard error directly, as users expect.

Today create_jvm always reserves one leading JavaVMOption for the "vfprintf" hook pointing at jvm_print, ahead of the user's options. That hook exists so the launcher can capture the JVM's messages, probably for the failure dialog, which is why it comes first: the JVM reports the first bad option before it has read the rest. When no dialog will be shown, that capture buys nothing. I will pass a keep_output flag and install the hook only when it is set, with the hooks offset becoming 0 or 1. The caller in run_jvm should use the same test that report_to_desktop uses, so I will pull the wants_dialog call on DISPLAY, WAYLAND_DISPLAY and is_terminal(2) into a shared failure_dialog_wanted(console_app) and use it in both places rather than duplicating it.

With no hook and no options the array has zero length, and every index must go through hooks. The nOptions value given to the JVM still needs a look, to confirm it is hooks plus options.size(). A test should pin down the option layout with the hook and without it: the hook comes first only when asked for, and the user's options follow it unchanged.